A few read loops, in a test helper, a test fixture and a small download program, are each crammed onto one overlong line, and a trailing comment in one test is misaligned. The code should match the project's usual formatting so a formatting pass leaves these files untouched, with no change in behaviour.

Today `fetchOnce` reads the response with a one-line `for` loop. The loop calls `c.read` into a 16384-byte buffer and appends each chunk to `body` on the same line. The same loop shape appears in the fixture helper that uses a 7-byte buffer, and in the download program that `fwrite`s chunks while keeping a running `total`. These lines are probably longer than the project's column limit. Separately, the `// ...with its status` comment after `EXPECT_EQ(status, 404u)` is padded by one column more than the aligned trailing-comment style wants, so it should move left by one column.

I am only re-wrapping these lines. The loop header stays on its own line, and the append or `fwrite` goes on the indented line below as the loop's single statement. I considered turning the loops into `while` loops or adding braces, but that would touch logic for a purely cosmetic need, so I am leaving the loop header, the `static_cast<size_t>(n)` and the `total += n` increment exactly as they are. All three files need the same treatment so the formatter is clean everywhere. Nothing new has to be tested. The existing tests, including the 404 check in `AnErrorPageIsNoVersion`, should pass unchanged, and re-running the formatter should produce no further edits.